On the statistics page, the bars are printed as runs of block characters in the text font. They look nothing like the coloured bars the window draws, and they only come out right when the font actually has those glyphs. In preview, print and PDF, I want each bar drawn as a solid bar in its section's colour, with white around it, matching the window.

The canvas interface in this header gives every output only two ways to draw: drawText and drawLine. The picture canvas and the device canvas paint both through a QPainter. The text-only output keeps the text and ignores lines. That is why the statistics layout fakes its bars with full and eighth block characters: there is no shape primitive. I could build a bar from a stack of thick lines with drawLine, but that is clumsy and depends on pen widths. So I am adding a pure virtual fillRect(rect, color) to the interface, next to drawLine.

The picture canvas fills through its painter. The device canvas has to translate the rectangle by origin_ the same way drawLine does, or bars will land offset from their rows. The text output gets an empty override, because a plain-text report has no bars. Any other subclass, such as a test fake, probably needs the override too and still needs a look. The engine's new table-line overload only draws when the fraction is above zero, and it keeps the width at least 1.

A test should check three things. A recording canvas receives the bar's rectangle and colour. The device canvas applies the origin offset. The text output contains no stray bar characters.